When a sweep resumes after a shard row was cut short, the cut row is only ended with a newline. A row cut inside a quoted field then leaves the quote open, so the next row written is swallowed into it and that case is lost or misread. Resuming should discard the partial row so new rows read whole. Separately, `--collect` should count a row as passed only when its exit status is 0, so a crash is never reported as a pass.

On resume the code calls `end_last_line` on the shard, which only terminates the last line. That is enough for a row cut between fields. Shard rows are CSV, though, and a setting value can hold a quoted newline. If the cut lands inside quotes, the added newline is just more of that quoted field, and `append_shard_row`'s next row becomes part of the broken one. I will replace this with `drop_cut_row`, which truncates the file back to the end of the last complete row. To find that end it has to track quote state through the file rather than look for the last newline. Dropping is the right choice over repairing, because a cut row has no trustworthy result and the case simply runs again. The test appends `0,"cut inside\nquotes`, drops it, appends `row0`, and expects exactly two rows and byte-identical results.

`row_passed` probably trusts the passed column. A record whose summary lists no failures but whose `exit_status` is 139 writes a row that says passed. I will make `row_passed` require exit status 0 as well. The test pins this down with the same record, first with a zero status and then with 139.